A VeskFile has no way to say how to tell whether a container is actually working, as opposed to merely running. I want a HEALTHCHECK line that names a command to run inside the container, together with optional settings for interval, timeout, retries and start period. Defaults should match what the common container tools use. Malformed lines must be refused with clear, line-numbered messages, and a second HEALTHCHECK must be refused as well. The setting has to reach the started container so that supervision can run the checks and UP can wait until the container is healthy.

Today the parser's rule table ends at RESTART, so a HEALTHCHECK line is not among the known keywords. File carries no field for it, and neither Config nor Container does. To describe health, I need a HealthCheck struct holding interval, timeout and start as std::chrono::milliseconds, retries as an int, and cmd as a vector of strings. File, Config and Container each get an optional of that struct. loadConfig and newContainer then copy it through, and the supervisor can later start a checker from it.

I am marking the rule as once-only, the same flag RESTART and STOP_SIGNAL use, so the duplicate check comes from the shared Parser machinery rather than from my handler. Because of that, "HEALTHCHECK can be set only once" should fire on the second line before its argument is even parsed. The test pins this with a nonsense argument on line 3. The parsing itself goes into a public ParseHealthCheck, next to ParsePort and ParseSignal, so it can be tested and reused. The rule handler only forwards its error.

The argument grammar is a run of optional key=value settings, in any order, followed by a JSON array. Separators can be spaces or tabs, and the array may follow a setting with no blank, as in "interval=1h[...]". Durations accept units such as ms, s, m and h, with fractions: 1.5s should become 1500 ms and 1m 60000 ms. A bare number like "30" is refused. Interval and timeout must be above zero. Start may be zero, but a negative start is refused, and its message omits "(above zero)". Retries must be a whole number of at least 1, so "0" and "2x" both fail. A setting that is unknown, or has no "=", gets one message listing the four allowed keys. Setting the same key twice inside the line is its own error, "interval can be set only once". A missing array, as in "HEALTHCHECK true", gets the general usage message. An empty array gets "command must not be empty". A non-string element should surface the JSON decoder's own wording, "cannot decode number into a string (element 1)". I should check that the existing decoder actually produces exactly that text.

The test cases follow from this. The accepted ones are the bare-array form, which should give the defaults; a fully specified line with mixed whitespace; and the reordered line with no blank before the array, where start=0s still equals the default. Each refused case asserts its exact message, so the wording is fixed. For comparison and printing, HealthCheck needs a defaulted operator==, and the test's PrintTo for File should print Health, so that a mismatch shows readable milliseconds.

The runtime side lies outside this parser: the health checker, the supervisor changes that stop the checker before reaping, and the waitHealthy option on Up. That code still needs its own look and its own tests.